When the start-up page loads after the shell has already sent stage lines, those stages are lost. This happens with a slow web process or a reload. The page then shows nothing, or an outdated state, and can even miss an error with its retry button. Whatever stage was sent last should appear once the page is there.

Today show_stage and show_retry_error_stage each build a "window.bvStage && window.bvStage(...)" script and eval it once in the main window. If the page has not committed yet, or its own script has not defined bvStage, the guard makes the call a no-op and the stage is gone. I want two fixes. First, keep the last stage script in app state behind a mutex, so both senders go through one path that stores it and then evals it. Second, resend it whenever a page under LOCAL_ORIGIN commits. Even on commit, the page's script may not have run yet. So I also add a page script that, only on the embedded origin and only while bvStage is undefined, installs a stub recording the arguments as window.bvStageSent. The page's own script can show that when it replaces the stub.

A resend must not happen before any stage exists, and a committed core page on another origin must not get one. The main-window attributes gain a third, or second, page script. A test should pin these down. Nothing is sent on commit before the first stage. A non-start-up URL gets nothing. The latest stage is resent exactly, including the retry label. A later stage replaces an earlier one.